When the settings ask for full screen at 1152 x 864 and the display lists that mode, the start keeps 1152 x 864 instead of correcting it. It should fall back to 1024 x 768, the same as a size the display does not list, and every later switch into full screen should then use 1024 x 768. A first start should still show the desktop's size. Full screen should only ever come up at a size the start accepts.

Today the start checks the settings' size against the display's mode list. A size the list lacks, such as 2560 x 1600, becomes 1024 x 768 whether the app starts in a window or in full screen. EverySwitchIntoFullScreenTakesTheCheckedSettingsSize covers that, plus a first start with no config.ini, but its fake adapter lists only 1920 x 1080. So nothing tests a size that the display does list but the start should still refuse. A listed 1152 x 864 probably passes the current check unchanged and reaches full screen as is. The check itself lives elsewhere in the project, probably where the settings are validated at start, and it still needs a look to see where a listed size is accepted without further test.

I'm keeping the existing table-driven test and adding one case rather than writing a separate test. The claim is the same: every road into full screen takes the checked size. The new case sets fullscreen=1 with width=1152 and height=864 and expects 1024 x 768 on all three switches. The doc comment needs to say that a listed 1152 x 864 is corrected too.

The fixture's X8R8G8B8 mode list has to contain 1152 x 864, or the case would only repeat the unlisted-size path. I'm putting it before 1920 x 1080 in the list on purpose. The first-start case still expects 1920 x 1080 followed by 1024 x 768 twice. That pins the first start to the desktop's size rather than the first listed mode. The two 2560 x 1600 cases keep their expectations unchanged under the larger list.